The rule for whether a connector type may be used (status OK and usage TEtaQ below 1) exists only inline inside the recommendation logic. Other code needs to ask that same question, so the rule should be one public check that the recommendation and other callers share. The recommendation result must not change.

Today EmpfohlenerDorn loops over the AnzDornTypen types. It keeps type i only when erg.TEtaQ < 1.0, erg.TStatus == Status::OK and ergs.TAnzDorn(i) is strictly below the best count so far. The first two conditions are the usability rule, and nothing else can reach them. Other callers, such as display or reporting code, would have to copy the comparison and could drift from it, for example by writing <= 1 or by forgetting the status. I'll lift those two conditions into a free function DornBrauchbar that takes a const TKDornErgebnis&. The header only needs a forward declaration of TKDornErgebnis, and the comment on EmpfohlenerDorn can then refer to "usable types".

The comparison on the connector count stays strict, and it stays in EmpfohlenerDorn. That keeps the lowest index on ties, and the result is 0 when no type qualifies. A test should pin down the boundaries. TEtaQ exactly 1.0 is rejected, as is a non-OK status with a low usage. Ties should still pick the lowest index, and 0 should come back when all types fail. Other places that repeat the same check probably need a look so they can call the new function.